Every time this process saves a setting, it throws away its in-memory copy of the settings file. The next read then has to go back to the disk, even though this process just wrote the file and knows exactly what it holds. After a save or section write, the process should keep the file's contents as its own write left them. That way it avoids a needless re-read and still sees its own change.

Today `Loaded::copy` holds the settings file as this run read it. `SaveSetting`, `SaveSection`, `RecordSection` and `ClearSection` each reset it and then call the platform writer, which returns nothing. So the next read has to reload the file. But the writer already has the file's text in hand: `Rewrite` reads it, changes it and replaces it, all under `WriterLock`, so no other writer can come between the read and the write. The lines it ends up with are exactly what the file holds once the call returns. I'll have `Rewrite` return `Document::Parse(new_text).lines`, parsed the same way a later read parses the file. `WriteProfileString` and `WriteProfileSection` will wrap those lines in a `ProfileCopy` through a private constructor they are friends of. Each settings function then assigns the returned copy to `State().copy`.

I still reset the copy before each write. If the write throws `Failure`, the stale copy must not survive. An atomic write whose text did not change writes nothing, but it still returns the unchanged lines. When the section or key cannot be stored, nothing is written and the writer returns a fresh `ProfileCopy::Read`. A test should pin down that a read after a save returns the saved value without another file read, and that a throwing write leaves no copy behind.